The Vulkan renderer keeps everything belonging to one frame in flight in many separate parallel arrays indexed by slot: the frame, upload and bake command buffers, the image-available and render-finished semaphores, the in-flight fence, the vertex buffer, the overlay staging buffer and the capture buffer with its bookkeeping. Each new piece of per-frame state means another array plus matching create and destroy code, and the shutdown path has no clear order. I want each slot's state kept together as one unit, and tear-down to be a plain reverse of bring-up that does no harm if it runs twice.

Today the renderer header declares, for each of kFramesInFlight slots, separate arrays: commandBuffers_, uploadCommandBuffers_, bakeCommandBuffers_, imageAvailable_, renderFinished_, inFlight_, vertexBuffers_, overlayStaging_, captureBuffers_, captured_ and capturedExtent_. Bring-up fills them in three separate steps, allocateCommandBuffers, createSyncObjects and createVertexBuffers, and the frame code picks each one by index s. Nothing ties together the things that belong to one slot. The HostBuffer struct and the memory helpers findMemoryType, allocateMemory, createHostBuffer and destroyHostBuffer are private to the renderer, even though nothing in them needs more than a device and a physical device.

My plan is to collect each slot's state into one FrameSlot type in its own header, with fields named frame, upload, bake, imageAvailable, renderFinished, inFlight, vertices and overlayStaging, probably with the capture buffer and its flags as well. The renderer then keeps a single slots_ array. Bring-up becomes createFrameSlots, which loops over the slots and calls slot.create with the device, the physical device and the command pool. HostBuffer and the buffer helpers move out to free functions in nj that take the device handles. The renderer keeps thin inline createHostBuffer and destroyHostBuffer wrappers, so its existing callers do not change. I considered keeping the arrays and only adding a destroy loop, but that leaves the same scatter in place. Wrapping the whole renderer in RAII would touch far more code than I need to.

Shutdown also needs structure. I want to declare teardown steps that mirror bring-up in reverse: releaseDeviceObjects, destroyOverlaySets, destroyPipelines, destroyLayouts, destroyFrameSlots, destroyCommandPool, destroyFramebuffers, destroyRenderPasses, destroyDevice and releaseInstance. Each one nulls what it frees, so calling it again does nothing. destroyOverlaySets can use a release helper from the device-handles header and null overlaySet_ and overlayNearestSet_, because those sets are freed along with their pool. destroyOverlayTexture already returns early when device_ is null, and that guard stays.

Several other places have to follow. beginFrame and submitAndPresent switch from indexing arrays to using a FrameSlot& slot reference. createOverlayTexture and destroyOverlayTexture loop over slots_ for the staging buffers. The window-pixels path and the capture code probably index captureBuffers_ and captured_ as well, so they need a check. init's sequence shrinks to createFrameSlots in place of the three old steps.

One edge case is a partial failure in the middle of the slot loop. The slots already created, and the one that half-succeeded, must still be destroyable. So FrameSlot's destroy has to accept null handles, and destroyFrameSlots has to run over every slot whether or not it was created. The command buffers come from commandPool_, so destroyFrameSlots has to run before destroyCommandPool, as the declared order already has it. The fences start signaled, as createSyncObjects did, so the first wait in beginFrame does not block. slot.create must keep that flag.

For tests, I would check that init followed by shutdown leaves every handle null, and that calling shutdown twice is harmless. I would also make a slot's creation fail partway and confirm that teardown still runs cleanly. Under the validation layers, the usual two-slot rendering should behave as before, with the upload, bake and frame buffers submitted in that order and the same semaphores waited on and signaled.